On a PostgreSQL server, another station can move a device or add a new one, and the tunnel view does not show it until the window is reopened. The view should pick up such register changes on its own and keep the chosen device chosen.

Today `listen` hands `heard` no arguments. The Database implementation connects to `QSqlDriver::notification` and uses only the channel name, then drops the payload. So the feed learns only that something changed. It cannot tell a write to DEVICE from a new event, and it sets `heard_` either way. The devices are probably read once and not read again, so moves and additions stay hidden. The trigger's payload appears to carry the table name. I want `heard` to receive the notice's text, and the header comment to say so. One channel carrying the table name is simpler than a second channel with its own LISTEN.

The `listen` implementation has to use the three-argument signal and pass `text.toString()`. The feed handles the text in a new `hear`, which marks the register changed when the text matches DEVICE, compared case-insensitively. The view can then ask whether the register changed and re-read the devices. There is one edge case. When the session is opened afresh, the notices lost in between are unknown, so I have to assume the register changed. `readDevices` should also start listening before it reads, so that a write made after the read is still heard. A PostgreSQL-only test should cover both cases: an UPDATE and an INSERT from elsewhere both show within a few seconds, the moved device sits at its new stake, the selection holds, and the status label counts four devices.